Comparing two files that are near copies still falls back to the full, slow match when the edits lie inside a block that the file holds twice or more, for example a folder of headers copied into it. The quick path for edits close together gives up in two cases. The first is when the scan of the tail's first line meets another copy of the block before the real tail. The second is when the runs it must measure through the other copies use up its budget. Such files should get the plain, quick result, with the same runs the full match gives.

Today `NearEditsRuns` builds one `EditsMatch` with `kTailBand` of 64. `Run` first asks for the tail from its first line, then tries k = 1 up to 62 extra tail lines counted as middle lines. `Length` walks a run line by line with `Equal`, taking one from `m_nBudget` each time. It makes only two shortcuts. A tail line compared with the very left line it came from ends the run. A head line compared with its own left line (p == q) skips to the end of the head. Any other meeting of a head or tail line with a left line is walked in full.

With a duplicated block, both shortcuts miss. The scan of the tail's first line can first land on the other copy, so every k up to 62 may step over the left tail's first line, and `Run` gives up. And when a scan meets another copy, the run is really the left file against itself. Walking it line by line costs the budget once per line, and many scans cross the same long run. The head join has the same problem: its backward loop calls `Equal` one line at a time.

My plan has three parts. First, widen the tail band to 1024, but run the full `Passes` only where a cheap `TailLands(k)` scan actually finds the left tail. If every k is stepped over, `BandMissed` says so, and the caller builds a second match with a band of 0xFFFF - kNearEditsLines - kBand - 1. That limit comes from the 16-bit text numbers in `m_Ids`, and the wider band has to fit alongside the middle and head band in `m_Texts`. I rebuild the match for the second try rather than enlarge it in place, because the numbering and the memo vectors are sized by the band. Second, treat a head or tail line meeting another left line as a run of the left file against itself, and measure it on the file's bytes. For that I move the SSE2 `SameBytes` and a `SameLastBytes` into the shared line-feed header, replacing the private copies in the two other files. Third, keep what is found along each diagonal (b - a) in a map, so a long run is walked once whichever of its lines a scan meets. I keep only runs of 256 lines or more, since short ones are cheap to redo.

The edge cases are in the byte walk. A line can be longer than the chunk being compared. The last line can lack a line feed. CR LF and LF copies of the same text are equal as texts but not as bytes. So whenever the bytes disagree, or the line runs past the compared piece, I fall back to comparing the line with `LineBetween`. Going backward, the line feed at the very end of the compared bytes belongs to the line itself and must not be counted. I use the byte path only when the left text is held whole with narrow starts (`wideStarts` empty). Otherwise I compare through `m_Left`, charging the budget a quarter per line.

A wider band also affects the give-up test on numbered lines. Band lines are numbered whatever their texts, so with thousands of them the test that most left lines are numbered would trip falsely. I count band lines apart and leave them out of both sides of that test. `bandTo` has to be computed in 64 bits now, because `m_nTailFrom` plus the band could overflow. The construction moves inside the try block, so running out of memory in either match still clears `runs` and returns false.

The test should build left files holding a block two to five times with gaps of varied length. Some blocks should be short and others long enough to pass a chunk. Edits should include deletions, changed blocks and several nearby edits, with the sides sometimes swapped. Line ends should be mixed CR LF and LF, sometimes with no final line feed. The result must equal the plain full match every time.